An advert's program, NAME.exe, saves the advert it prints into Moonpost's own state file, moonpost/advert.txt, and so overwrites Moonpost's copy. Each advert program should keep its copy in its own NAME/advert.txt beside Moonpost's. Its help text should name that location.

AdvertCopyPath today builds state / "moonpost" / "advert.txt". The state base is XDG_STATE_HOME when that value is absolute, otherwise HOME/.local/state, and there is nothing when neither is set. The folder name is fixed, so every intro program, including an advert's NAME.exe, writes to the same file. I'll pass the program's name without ".exe" as a third parameter, defaulting to "moonpost", so existing callers keep their behaviour. I'd rather do that than have AdvertCopyPath strip the extension itself, because the caller already holds the checked name. main then passes name minus its last four characters, and the help text gains a {2} placeholder for the same stem.

The test should pin down that "/s", "/home/u", "owlbbs" gives /s/owlbbs/advert.txt, and that the two-argument calls still give the moonpost paths. The no-display hint shares the problem, since it suggests recording moonpost.mp4. So WithoutAWindow should take the program name, and a separate test should check owlbbs.exe's stderr.